When the Python interpreter shuts down, it can end a script's thread in the middle of a subscriber callback. On glibc that is a forced unwind, like pthread_exit. The Receiver should then behave as it does when a callback raises. The values of the interrupted pass should stay pending and come again, once, on a later pass on another thread. Later subscriptions should not lose their values. The references' delivery copies should be returned. Without this, a node embedded in a script can lose or corrupt deliveries when the interpreter exits.

A callback that throws already has defined behaviour, which the neighbouring tests pin down. The pass unwinds, and the values it was delivering stay pending for the next run. The binding side is being taught to let a forced unwind from interpreter finalisation pass through createRunWrapper, createWrapper and func_wrapper_t, and then to park the thread. For that to be sound, the Receiver core has to survive a forced unwind in the same way. On glibc such an unwind passes through catch (...) blocks that rethrow, but a catch (...) that swallows it aborts the process. The Receiver's cleanup paths probably need a look to make sure each one rethrows or relies on destructors.

I want the test to use plain pthread_exit, not Python, so it exercises only the Receiver. I can't end the test's own thread, so the ending step runs on a std::thread that is joined; pthread_exit ends that thread and join returns. The setup works like this. ID1036 receives "a" in an ordinary pass. Then "b" for ID1036 and "c" for ID311 are queued, and the ID1036 callback ends its thread on "b". At that point seen has to be "", "a", "b", and ID311 must have had only its first call, so "c" is still pending.

Next, the flag is cleared and the test steps twice on the main thread. Afterwards "b" must appear exactly once more and "c" exactly once. I also record the address of each value the callback receives. The last one must equal the address from the "a" pass. That shows the redelivery comes from the reference's own delivery copy, and that the ended pass gave that copy back rather than leaving it held or using a fresh one. The test needs pthread.h.